When a database file is damaged, opening it can fail inside the site-identity check rather than at the damage check. The user then gets a confusing error instead of the one that says what is actually wrong. A damaged file should instead be reported by the opening's own damage check.

Today checkSiteIdentity reads the kept identity from the INI entry under "Main", then calls heldIdentity(db) to read the identity stored in the database itself. It raises kErrBadDatabaseFormat only when both identities are non-empty and differ. If the file is damaged, heldIdentity can probably throw a sys::RtError. That error escapes from the identity check and hides the clearer diagnosis that the damage check during opening would give.

I will catch sys::RtError around heldIdentity and return quietly. A damaged file tells us nothing about which site made it, so skipping the comparison is honest. The damage check is assumed to report the problem; whether it runs after this check, and whether its message is clear, still needs a look. I catch only RtError, not everything, so that the other-site error and unrelated failures still surface. A test should open a truncated or corrupt file and expect the damage error, not an RtError from the identity read. It should also confirm that a mismatched but intact file still raises the other-site error.